In the import-document file dialog, picking a file that holds no document, or only an empty one, still closes the dialog on OK, and then silently nothing is inserted. Outside "Auswählen" mode the user should get a message and stay in the dialog to pick another file.

Today OnFileNameOK refuses only a file that cannot be read as a position. A file that parses but holds no document, or an empty one, is accepted. m_bCopied stays FALSE, and the caller quietly skips the paste. The user sees the dialog close and nothing happen. The right place to refuse is OnFileNameOK itself. There the dialog is still open and the user can choose another file. The caller's m_bCopied check would only come after the dialog has closed. Select mode (m_bSelect) is different: OK only accepts the name, so an empty file must still pass there.

The check only works if the hook actually runs. The file-dialog layer has to keep its own frame when the caller enlarges the dialog with a template, rather than hand it to an installed chooser. Probably the frame change in that layer covers this, but I still need to confirm it. The header comments on m_bCopied and OnFileNameOK must state the new contract. A test should pin down three cases. Outside select mode, an empty or documentless file is refused with a message, m_bCopied stays FALSE and the dialog stays open. In select mode, the same file is accepted. A real document is copied and sets m_bCopied.